The dispensed-volume calculation has its own private table mapping flow units (ul/hr, ul/min, ml/hr, ml/min) to a conversion factor. That table duplicates knowledge held elsewhere about volume and time units, and the two can drift apart. The volume estimate should follow the same unit conversions the rest of the code uses, so every unit that is supported elsewhere is handled here identically.

Right now flowMicrolitresPerSecond looks up settings.flowUnit in a local string_view table, returns nullopt for anything it doesn't recognise, and otherwise multiplies readReal(settings.flowRate) by a microlitres-per-second factor. The project already has a shared volumeTimeFactor in units.h. I understand it as the factor used to turn a T_Volume target and flow rate into a duration: duration = target / rate × factor. If I pass "ul" as the target unit, the factor is the number of seconds one flow unit takes to deliver one microlitre. So microlitres per second equals rate divided by that factor, not multiplied. I'll note this in a comment, because the inversion is easy to get wrong.

I'll delete the local table and the <string_view> include, and keep returning nullopt when the shared helper doesn't know the unit. I should check that volumeTimeFactor never returns zero for a valid unit, since dividing by zero would give inf. Tests should pin known values: 60 ul/min gives 1 ul/s, 3.6 ml/hr gives 1 ul/s, and an unknown unit still gives nullopt.